Deleting rows while walking a recordset is slow. Every delete throws away the recordset's read cache. So when code steps through a set and removes rows as it goes, each following move reads a whole block from the database again, which comes to one block read per deleted row. A delete should keep the cached rows that are still correct, so that walk-and-delete loops cost little more than a plain walk.

Today `Recordset::remove()` deletes the row by rowid, erases the key at `m_pos` from `m_keys` and sets `m_onDeleted`. Then it sets `m_cacheStart = -1`, because the positions after the deleted row have shifted. That is correct but blunt. The cached block holds rows by position, and only the positions at or after `m_pos` move, each down by one. So I can adjust the cache instead of dropping it. I must check the cache's validity before the DELETE runs: the write probably bumps `generation()`, and after it `m_cacheGeneration` would no longer match. I take that snapshot first. There are three cases. If the deleted position is before the block, I shift `m_cacheStart` down by one. If it falls inside the block, I erase that row's `m_fields.size()` cells and its entry in `m_cachePresent`, and decrement `m_cacheCount`. If that empties the block, I mark it invalid. If the block lies entirely before the deleted row, nothing in it moves. In every kept case I stamp `m_cacheGeneration` with the new generation, so our own delete doesn't make the cache stale.

If the cache was not valid beforehand, I still reset `m_cacheStart` as before. The "Record is deleted" throw for a row that was already gone stays at the end. I will also look at whether `saveMembership()` interacts with the cache. Tests should delete at positions before, inside (first, middle, last row) and after a cached block, and check that later moves return the right values. They should also cover deleting the only cached row, and check that another recordset over the same table still rereads its rows after the delete.